Typed-character lookup for keyboard input only happens inside the text-entry buffer step. The lookup maps the clicked key through the US character map, shifted while either Shift key is held. Other code, such as GUI widgets, cannot ask which character was clicked this frame without copying that loop. Expose this lookup as a public query on the engine object and have text entry use it.

Right now INP_KeyboardTextEntryStep handles the character case in its final else branch. It reads both Shift keys, walks kCharMap, and on the first clicked key appends either c.shifted or c.plain to m_strTextBuffer before breaking. Nothing outside that branch can get the character, so a GUI element that wants typed input would have to copy the map walk. I'll move the walk into a const member, INP_KeyboardGetClickedChar, declared public next to INP_KeyboardIsKeyClicked. It returns the first matching character, or 0 when no mapped key was clicked. The text-entry step then becomes an else-if that pushes the character when the result is nonzero.

Behaviour has to stay identical. The order of kCharMap still decides which character wins when several keys click in one frame. Shift still comes from either DIK_LSHIFT or DIK_RSHIFT. The buffer is still truncated to m_uTextBufferSize afterwards. Using 0 as the "none" value assumes no map entry is '\0', which is probably true but worth checking. Tests should pin plain versus shifted output, the 0 return with no click, and unchanged buffer behaviour.